Today the spelling dictionary for a job is always guessed from the translated file's name. When the guess is wrong, the user has no way to choose another language. Users want an entry in the Options menu that lists the installed dictionaries and lets them pick one. The job should remember that choice, so the same job reopens with the same language.

In the window's constructor, SpellingTools is built with only the box, the status bar, the session, the editing object and the window. Nothing offers a language choice, and the window keeps no record of one. I'm giving SpellingTools the Options menu, looked up by its object name menOptions, so it can add a language submenu at the end of that menu. The window connects to the signal SpellingTools emits when the user picks a language. That keeps the menu logic inside the spelling code, while the window, which owns the recent-jobs list and the settings file, does the saving.

The new slot keepJobLanguage stores the chosen language in m_recentJobs against the job's TranslationFile, then writes the list to SettingsFile(). The choice is a setting, not the user's translation work, so a failed write must not stop anything. It is reported through ErrorPolicy::stepFailed and nothing more. A test should check that the submenu is the last item in Options and that "Guess from File Name" is checked by default. It should also check that choosing a dictionary, German for example, is kept for the job, probably by reopening the job and confirming the same language is checked.